Bulk-loading large numbers of records into the SQLite backend is slow. The random UUID record ids scatter index writes across the whole file, and the small default page cache keeps rereading and rewriting the same pages. Large imports into SQLite should run at a reasonable speed, while PostgreSQL behaviour stays unchanged.

Right now BulkWriter's constructor only stores the ProductionDatabase reference, so every bulk insert runs against SQLite's default page cache of about 2 MB. The records are keyed by a random UUID, so each insert lands on an effectively random page of the primary-key index and of the other indexes. Once those indexes outgrow the cache, pages get evicted and then fetched and written again almost immediately. That is the cause of the slowdown, not the insert statements themselves.

I'll raise the cache for the connection when the writer is built. I'll run a PRAGMA cache_size with a negative value, which SQLite reads as KiB, through m_database.newQuery() and exec(). A CacheKiB constant holds the size, and it still needs defining in the header. PostgreSQL has no such pragma and would fail on it, so I'll skip it when isPostgres() is true. Switching to sequential ids would also fix the locality, but that changes the data model, so it is out of scope. The pragma is per connection. I still need to check whether the writer always uses the same connection, and whether raising the cache for the rest of the session is acceptable. A test should check that on SQLite the pragma reports the new size after a BulkWriter is constructed, and that on PostgreSQL construction issues no pragma.